The test that checks grid cell text is drawn exactly like a plain QPainter text line has grown a wide, repetitive data table. Several rows differ only in a row-height or font-size number, and the odd row height, which is the harder case for vertical centring, is tested only once. I want a shorter table that still covers every situation: non-Latin text with an ampersand and surrounding blanks, centring, line breaks and tabs, text wider than the cell, and a font enlarged after the text was painted. Every case should use the odd row height.

Today cellTextIsDrawnAsQtDrawsALine_data feeds four columns: text, alignment, a row height and a point size where 0 means the font stays. Only the date row uses height 21. The others use 24. Only one row sets a point size, 14. Japanese text and the "blanks around" string sit in separate rows, one left-aligned and one right-aligned. The test body first puts "before" into cell (2,2) through SetCells and takes a picture. It then sets the real text with SetCellQString and takes another picture. If a point size is given, it copies the column font, changes its size and sets it back. Finally it paints the expected image and compares.

The odd height is where a line gets centred on a half pixel, so that is where rounding in the grid's text placement can drift from Qt's own. Testing it in one row and a comfortable even height in the rest puts the weak spot in the wrong place. I will fix the height at 21 for every row and explain why in a short comment next to it. That removes the rowHeight column. The point-size column only ever holds 0 or 14, so a bool largerFont says what it means. I will note that the font change comes after the text was painted, because that ordering is what the row actually exercises.

I will merge the Japanese and blanks rows into one right-aligned string: Japanese characters, a spaced ampersand and a trailing blank. Right alignment is where a trailing blank matters, and one row now covers both the glyphs and the mnemonic-looking ampersand. The long URL moves into a local named wide so its row stays on one line.

The "before" then text sequence becomes a loop over both strings through SetCellQString. Both values then go in by the same route, and the old SetCells call with a plain literal goes away. For the larger font I will build QFont(family, 14) rather than copying and resizing. That is shorter, but it drops any weight, style or other attributes the column font carried. That is probably fine here, because the expected image is painted with column.Font() after the change, so both sides see the same font. The inner rectangle can come from expected.rect(), which has the same size as picture.cell.